A text search over many files opens each file by its full path, so the whole path is resolved again for every file, even when many files sit in the same folder. Files of one folder should be opened through that folder, held open while the search stays in it. The results must not change: links to files and links to folders are still followed, and a folder that was replaced after the search left it is found anew when the search comes back to it.

Today `TekstSoegning::soegFil` calls `Platform::files().openForReading(path, opened)` for every file. Each call resolves the full logical path from the top, which is wasted work when a search walks thousands of files in a handful of folders. I will have the search object remember the parent path of the last file, from `LogicalPath::parent`, along with an open folder for it. When the next file's parent differs, I reopen with `openFolder` and then open the entry by `LogicalPath::lastComponent`. `soegFil` is const and already keeps `m_buffer` mutable, so the two new members are mutable as well. If the folder cannot be opened, I reset the handle and fall back to opening by path, so nothing that worked before starts to fail.

This needs a folder-relative `openForReading(const OpenFolder&, name, result)` on the file-system interface. The POSIX version shares the regular-file checks with the path version through an `openRegularAt` that stats with links followed and then uses `openat`. Any name that is not a single entry (empty, ".", ".." or containing '/') is reported as unmappable. The faulty test file system forwards the call to its inner one. Any other implementations of the interface probably need a look too. The test should pin down several things: a file reached through a link in another folder, a file found through a linked folder, and a folder that is removed and rewritten after the search has moved on. The search must see the new contents, with the match at position 3 in "ny ravn".